The write benchmarks only measure the native tavrek-cli. We also want them to run the Windows build, tavrek-cli.exe, under Wine against the simulators. That would show how long a write takes through Wine's serial layer, not only on the native build.

Today writeWithCli builds the argument list of "write", the file, "--quiet" and one "--port" per port. It times a run of test::runProgram(TAVREK_CLI_PROGRAM, args), so the native binary is baked in. The test helpers are gaining a CliUnderTest. It picks the native program or the .exe under Wine when TAVREK_WINDOWS_BUILD is set, and it knows the prefix's COM links. The simple fix is to pass that object in and call cli.run(args). I could instead read the environment inside writeWithCli, but that would copy the choice the tests already make. A caller that builds its own CliUnderTest can also pair it with the port names its simulators report.

The callers have to change with it. writeChips passes kCli and hands each SimProcess kCli.comLinks. It then collects name() instead of device(), so the ports are COM names under Wine. The wall-time measurement stays around the run alone. A failing run still skips with the error text, which says "tavrek-cli failed" even for the .exe. Wine's first-start cost should be paid before timing. The quickest check is that the benchmark runs under both settings without skipping.